Restoring a design file is done by the session itself, and the design-file header sits under the framework folder. That ties the general window session to a single document format. The wanted outcome is that the session knows nothing of design files and the design-file code lives with the documents code. Every caller still restores files exactly as it does today.

Today `Documents::restoreFile` calls `app_.session().restore(design)`. Other callers do the same: the report command, the report contents copy, the scenario-lines loader, the batch tests and the design-file tests. A file with state opens its window afresh and applies the file. A file of inputs alone opens the window afresh, then presses the inputs through the design and returns the presses' messages. That logic belongs to the design-file format, and the session probably only needs it because the header sits in framework. I'm moving the header to `screens/documents/design_file.h` and making restore a free function, `restoreDesign(Session&, const DesignFile&)`, next to `applyDesignFile`. It is built from `Session::openAfresh` and `record::designInSession`.

The behaviour has to stay the same. In the inputs-only case, if opening afresh fails, that failure returns before any typing happens. The messages still come back in press order.

Every include of the old path and every `.restore(` call needs updating. Whether `Session::restore` itself goes away still needs a look, along with the doc comment on `applyDesignFile`. The existing design-file tests pin this down: a round trip, several spellings of one control, inputs alone matching a typed design, and a refused input returning one invalid-input message.